When a lens file is imported, the lines that go unused are not counted and named in a consistent way. Some, such as surface data after a SURFACE line that gives no surface, are counted silently with no message saying why. A line can also be counted twice if other lines are noted between its two mentions. I want every unused line named in its message as it is counted, and counted only once.

Right now, import_line_not_used pushes g_frame.current.line onto unused_lines, and it only dedupes against the last entry pushed. The callers handle naming on their own. import_note_ignored and import_taken each print their own message, and import_taken has to save and restore g_frame.current.line so it can count some other line. The import_print overloads count the line unless the code is kMsgImportGlassSuccessor, and the LNS surface-data path calls import_line_not_used with no message at all. Counting and naming are separate steps, so they can drift apart.

I'll put both into one entry point. It takes the line (0 meaning the line being run), the message code and the message arguments. It counts the line through a helper that skips it if it is already in the list, then prints with that line as the message's first argument and output switched on. A variadic template in the header builds the FormatArg span for it. Once that exists, the two- and three-argument import_print overloads can go. The four-argument form stays only for notes that count no line, such as a glass taken under its successor's name, so the kMsgImportGlassSuccessor special case is no longer needed. The callers that need updating are:
- the glass-unknown calls in the dat, len and zmx readers
- the missing-air note
- the ZMX apodisation and POPD notes
- the LNS surface case, which now gets a message of its own

An unknown keyword still counts its line, and those words are still listed together at the end. Tests should check that each unused line appears in the message text, including glasses in no catalogue for every file kind and the LNS orphan surface data.